The Help menu's contents entry and the Help command currently do nothing. The application handles About, Preferences and Exit, but there is no way to reach the user guide from inside the app. Choosing either help command should open the user guide, and both commands should be enabled.

Right now TessaryApp::onCommand handles New, Create New Image, Open, the recent files, Preferences, About, Exit and the welcome dialog. CommandId::HelpContents and CommandId::Help fall through without being handled. onUpdateCommand does not list them among the always-available commands either, so they probably show as disabled or unhandled. The fix is to route both ids to one place that opens the user guide. I'll put the work of locating and launching the guide in a small UserGuide helper in the shell, with a static open(), so that TessaryApp stays a thin dispatcher like it is for the About dialog.

Both ids share one case, because they mean the same thing to the user. Each returns true, and each joins the always-enabled group in onUpdateCommand. The header comment listing the commands needs "the user guide" added. The UserGuide source has to be added to the build, and its handling of a missing guide file still needs a look. A test should pin down that both ids are reported as handled and enabled.